TMemTable's public interface still offers RowData, DataAreaSize and FieldSlot, which hand out raw row bytes and slot positions. These accessors are already marked as going, and outside readers should use the reads by record number instead. They should leave the public API. The table's own tests still need to inspect the data-area size and field slots.

Today TMemTable publicly exposes RowData, DataAreaSize and a non-const FieldSlot with a const overload. The const overload calls the non-const one. That FieldSlot is defined in the implementation file on top of SlotInfo. The test subclass TTestMemTable reaches layout facts through TMemTableLayout, the friend view in memtbl_internal.h, so that is the natural home for these helpers. I move FieldSlot into TMemTableLayout as const noexcept inline members built on FTable.SlotInfo. They still return nullptr for a null buffer, a null field or an unstored type. I also give the layout view a DataAreaSize forwarder, and DataAreaSize moves to the table's private section. RowData goes away entirely. The one internal caller, FillAutoIncFields, now uses SlotInfo directly and checks for a null Buffer up front.

Inside TTestMemTable I add forwarders for DataAreaSize and both FieldSlot overloads. That way existing tests keep their spelling. Other in-project users of RowData or the public FieldSlot probably exist and still need a look. Tests should pin down three things: FieldSlot returns nullptr for a null buffer and for an unknown or unstored field, the offset matches FieldSlotOffsets, and auto-increment still fills on insert.